A catalog nested right at the Fluent source nesting limit compiles cleanly, yet the loader then refuses its compiled bundle text as nested too deeply. Lowering wraps each variable in a one-argument call, which adds one level. Anything that compiles must also load, and deeper text must still be refused with a message that states the limit that applied.

Right now the parser's `enter` compares `depth_` against the fixed `limits::kMaxFluentNesting` (100) and fails at the 101st level. `ParseError::message()` also formats NestedTooDeeply from that same constant. The loader reads compiled bundle text through the same `parse_resource`. Lowering wraps each variable as VELMO_TEXT($x), one level below the deepest placeable around it. So a catalog with 100 placeables becomes 101 levels in the bundle, and the loader rejects it even though it compiled.

I'll make the limit a per-call setting. `parse_resource` gets a `max_nesting` parameter that defaults to the source limit, so catalog callers keep today's behaviour. `Parser` stores the value, and the loader passes a compiled limit defined as source limit plus one in limits.h. I considered raising the global limit instead, but that would loosen what catalog sources may contain. Because the limit is no longer fixed, `message()` can't print the constant. `enter` puts the limit into `argument`, and the header comment notes this.

The test builds bundle text with `kMaxFluentNesting` placeables around VELMO_TEXT($n) and expects it to load. With one more placeable it must be refused, and the message must read "nested more than 101 levels deep".